The client always adds "ext-info-c" to its first KEXINIT, even when the configured key-exchange list leaves it out. A user cannot opt out of asking for the server's extension info. The marker should go out only when the preference list holds it, as the defaults do. The client strict key exchange marker should still always be announced on the first exchange.

Right now, on the first exchange, client_kexinit appends both names::kExtInfoClient and names::kStrictKexClient whenever the list lacks them. Erasing "ext-info-c" from config->preferred.kex therefore changes nothing on the wire. I will keep forcing only the strict marker. "ext-info-c" will go out exactly as the list has it, and the defaults presumably still hold it, so default behaviour stays the same. The comments on Preferred and on client_kexinit have to say this too.

Tests that build a list without "ext-info-c", such as the transport test for our first KEXINIT and the KexInit first-exchange test, should now expect only "curve25519-sha256" plus the strict marker. The markers-only negotiation case should list both markers, so it still shows that markers never make a key exchange. I also want a Handle test that drops "ext-info-c" and checks that best_supported_rsa_hash falls back to RsaHash::Sha1 after waiting roughly a second, because no "server-sig-algs" arrives.